Two messages say less, or more, than they should. When a stalled write's discard flushes more queued bytes than this run's earlier rows account for, the line log only records a row count. The report then blames those rows and cannot say that bytes queued before the port was opened, in an earlier run, may also have gone. Separately, when a port's device is missing, the list of ports found is printed as a second stderr line, and only by `vantrel send`. That list should be part of the one "cannot open" line, wherever the open happens.

Today `Record` asks `RowsWithin` how many rows before the current one fit inside `event.earlierDiscarded`. `RowsWithin` takes the byte count by value and walks back from `NextSequence - 1`. It stops when the bytes run out, when it leaves the kept rows, or at the last open or failure, which nothing queued earlier can outlast. Only the row count comes back. Whatever is left of the discarded bytes after that walk is lost. Those are bytes that were already in the queue before this run's open, so they came from an earlier run. The report cannot word that case honestly.

The walk already computes what I need, so I make `RowsWithin` take the byte count by reference. The comment says that the leftover is what the rows do not account for. `Record` copies `event.earlierDiscarded` into a local `beyondRows` and passes that in. A new `earlierRuns` field in `Slot` stores `beyondRows > 0`. `ReadLineLog` copies the field into the `LoggedWrite`. I prefer this to storing the raw leftover byte count. The wording only needs to know whether earlier runs may be involved, and one bool keeps the slot small. It sits next to `earlierRows`, and the aggregate initializer follows the member order, so I insert it in the same position there.

There are edge cases. If the leftover is zero, nothing changes from today. A discard with no rows left in this run gives zero rows and earlier runs, and the words should name only earlier runs. The walk also stops at the ring's edge (`seq + LineLogRows >= NextSequence`) and at `FirstKept`. There, the leftover might be bytes from this run that are no longer in the log, so "in this run, or of earlier runs" stays hedged rather than certain. How a port that cannot count sets `earlierDiscarded` probably still needs a look, so the flag reads correctly in that case too.

The words themselves live elsewhere, in `EarlierDiscardWords`. A test pins four cases. With no rows and no runs there are no words. With rows only, it names "the N writes before it". With rows and runs, it names the rows "in this run, or of earlier runs". With runs only, it says "of earlier runs". The test also checks that the second argument never turns words on or off. That test is where the new field earns its keep.

The second part is the missing-device message. `OpenWith` already prints a single escaped "cannot open" line. `RunSend` then adds a separate "vantrel: serial ports …" line when `LastOpenFailure()` is `NoDevice` and the device is not a network port. The panel's own message already folds that list in. I move the rule into `OpenWith`: when `LastFailure == OpenFailure::NoDevice` and `!IsNetworkPort(device)`, the reason gets "; " + `PortsFoundWords()`. That needs the `NetPort.h` and `PortDiscovery.h` includes. `reason` can no longer be const. `RunSend` then just returns 3, because the open already said everything in one line.

The existing `EachKindOfPathGivesItsReason` test compares stderr exactly, so it has to expect the "; " + `PortsFoundWords()` suffix for `NoDevice` and nothing more for the other failures. Network ports must keep the bare reason. A missing network endpoint says nothing about local serial ports. The record written to the line log for the failed open still carries the device as its bytes, and that part is unaffected.